On a non-English desktop, the technical-graph dialog can send a number in the indicator boxes that differs from the one the user typed. On a German desktop "1.000" means a thousand, but the address reads it as 1. The same goes for a Swiss "1'000", a French "1 000", Persian digits, or a German "12,5". The dialog should refuse such a number, name the box and the form to type, and when the address would read the text as a different number, also say what it would be read as. The dialog should stay open. Any other text should still be sent exactly as typed.

Today the desktop's reading of a typed box only comes into play when the desktop's decimal mark is a comma and the text contains a comma. So "12,5" on a German desktop is caught. A point used as a German thousands mark is not caught, and neither is a Swiss apostrophe, a French blank or a Persian digit. Those texts go into the address unchanged, where the program reads something else or nothing at all. I am widening that reading. It will use the desktop's own digits, decimal sign and digit-group mark, and will also accept the marks a keyboard actually types for the group mark: a blank or no-break space for the narrow one, and a plain or typographic apostrophe for the Swiss one. It will also reject non-finite results.

I am not refusing every point on a comma-decimal desktop, even though that would be simpler. "2.5" is not a number to a German desktop, so nothing is ambiguous and it has to go through as typed. On a Swiss desktop "1.000" means the same to both readers. Whole numbers like "11" are identical everywhere. A refusal is only justified when the desktop reads a number that differs from what the address would send. Text that is not a number at all, such as "x", is left alone here as well.

The wording matters. The refusal always asks for the number in the program's form, in the box named "1st. MA". When the program would also read the text, but as a different number, a second line quotes the text and gives that other reading. For "1.000" that line says it would be read as 1. For "12,5", "1'000", "1 000" and Persian "11" only the first line is expected. I assume that is because the program does not read those texts as a number at all, so there is nothing to contrast.

In this dialog's tests I want a data-driven case per desktop locale and typed text. Each case sets the desktop with the locale macro, picks the indicator that uses D[1], types character by character over an emptied box, and then checks one of two outcomes. Accepted text gives the expected address fragment with the text unchanged and no dialog. Refused text gives exactly one "Numbers only" message with the expected text, no query opened, the window still visible, the box still holding what was typed, and focus back in the box. I reset the shell before clicking the query button so that the "opened" check only sees this attempt.

Boxes the program fills itself must not be refused for a reading the user never typed. Other dialogs, such as alerts and delays, need the same care for stored values. That is probably handled by remembering the filled text on the box. Whether this dialog fills its boxes that way still needs a look.